The loop natives (foreach, forall, remove-each, the map form of foreach, and helpers such as words_count and take_elements) read and write series cells through their raw payload slots w1 and w2. The code only makes sense if the reader knows that w1 is a series' head index and w2 its buffer node. Sibling files that touch words, contexts, typesets and function specs now go through named accessors. The loop code should do the same. Behaviour must stay exactly as it is today, and the cell layout should become something the loop code no longer depends on.

Today every loop helper in this file pokes at a cell's payload words directly. A series position is read as `series->w1` and moved by assigning to `w1`. Its buffer is reached with `buffer_of(x->w2)`. forall compares `current->w2 != start.w2` to check that the loop word still refers to the same series. These are not bugs in themselves: the index comparisons against `length_of` and the advance by one, two, or `count` all follow the intended semantics. The problem is that the meaning of each slot is implicit and is repeated in dozens of places. In the related files, words now go through `context_node`, `slot_index` and `symbol_of`, series through `head_index` and `node_of`, and typesets through `typeset_word`. This file is one of the last places that still knows the raw layout.

My plan is mechanical. Every read of a series' w1 becomes `head_index(x)`. Every write becomes `set_head_index(x, v)`, including the increment in forall, which turns into a set of `head_index + 1`. Every use of w2 as a buffer becomes `node_of(x)`. I keep the brace initializer that builds the `pairs` block in foreach_map with its positional fields, filling only the node slot through `node_of(arg(1))`. The same brace form is still used elsewhere, for example in descriptor building with `spec_node`, so I am not inventing a constructor here.

I considered a more aggressive cleanup. For instance, I could fold the repeated `head_cell(buffer_of(node_of(words)))` into a helper that returns the element pointer at the head. I'm not doing that now. Keeping each expression one-to-one with the old one makes it easy to check that semantics are unchanged. The accessors should be plain inline reads and writes of the same fields, so this ought to compile down to the same code. That is probably true, but I should glance at their definitions to confirm that `set_head_index` does not clamp or validate anything.

A few places deserve care. The comparison forms must keep their exact direction. `words_count` still rejects when the head index is `>=` the length. foreach_map breaks when `at + 1 >= length_of(position)`. forall's outer guard is a strict `<`, and its inner break is `>=` after the increment. In the fast one-word block path, the bound stays `used_bytes(...) / sizeof(cell)` rather than `length_of`, and I should not "fix" it in passing. In element_at, the scratch cell pushed on the stack gets its index set before the pick handler runs. That has to remain a write to the pushed copy, not to the caller's series. In take_elements, the `position` copy gets `set_head_index(&position, at)` after the original has already advanced, and that ordering matters.

forall's identity check now compares `node_of(current)` with `node_of(&start)`. This is the same buffer comparison as before, just named. I'll wrap the line for width. remove_each resets the series index after removal through the setter, as before.

For tests, the existing loop suite should pass untouched. The points worth pinning down are the boundaries. They include foreach with multiple words over a non-block series that has a non-zero head. Another is foreach over a map that skips cleared value slots. forall should raise `bad-loop-series` when the word is rebound to another series. remove-each should leave the correct position after removals. words_count should raise invalid-arg when the words block's head sits at or past its tail.